A disabled flying button looks exactly like an enabled one, so users cannot tell when the command it stands for is unavailable. It should look greyed out while disabled, and go back to its normal look as soon as it is enabled again.

Right now TFlyingButton::paintEvent only draws canvas_ when it is not null. Nothing in the paint path checks isEnabled(), so the disabled state never shows. changeEvent calls update() for FontChange and PaletteChange only. That means that even once painting respects the enabled state, toggling it would not cause a repaint. The stale look would stay until something else invalidated the widget.

The fix is to paint a translucent grey wash over the whole rect() after the canvas when the widget is disabled. I also add EnabledChange to the events that trigger update(). I prefer an overlay to rebuilding canvas_ in a disabled variant: the canvas logic stays untouched, and the overlay works even when the canvas is null.

A test should check that the button repaints differently when it is disabled and again when it is re-enabled. For example, it could grab the widget and compare pixels. The related test expecting FromOrbis to be enabled at startup should still pass.